When network changes never pause, for example a flapping link or addresses coming and going every 100 ms, the connectivity handler is never called, because it waits for a quiet spell that never arrives. It should still be called within a bounded time while the changes continue, so that the client can react.

Today the connectivity subscription's thread waits until the socket is readable and drains messages until it finds a connectivity change. It then loops, waiting kSettle (300 ms) for more messages. It leaves the loop and reports only when a wait ends with nothing to read. If messages keep arriving faster than every 300 ms, that loop never ends, so the handler starves. I will add a kMaxSettle bound of 3000 ms to NetlinkNetworkEvents and take a deadline when the burst's first match arrives. Each wait becomes the smaller of kSettle and the time left, computed in milliseconds with std::min. When the time left reaches zero or below, I break and report.

Reporting happens outside this loop, so after it fires the outer loop probably starts a fresh burst. Continuous changes are then reported about once per span. A failed WaitReadable still returns. A test should toggle an address inside a private network namespace every 100 ms and expect the handler to be called within kMaxSettle plus some slack. It should skip on EPERM or EACCES.